Checking whether a document has unsaved changes is slow on large files. Today the editor keeps a full second copy of the document as it was last read or written, and answers "modified?" by comparing the two in full. On a multi-megabyte document that costs milliseconds, and a window asks several times per frame. The caching layer that papers over this is fragile, because it guesses from buffer pointers and history ends. Telling whether a document is modified, in its text or in a style, should stay cheap at any size and always be exact. That includes typing a character and deleting it again in separate steps.

Right now `Editor` holds `saved` as a whole `Document`, and `modified()` is `document != saved`. To keep that affordable, `ModifiedCache` builds a key from the data pointers and sizes of both documents' text and styles, plus the undo and redo sizes and back pointers. Below `ALWAYS_COMPARE` (1 << 20 bytes), or when the text sizes differ, it skips the key and compares. This is a heuristic: the comment itself admits a change "might not show" in the key, hence `invalidate()`. Doubling the memory for every open file is also wasteful.

The better model is to keep the saved state as its differences from `document`. Every edit already funnels through `edits.add_applied` in `remember_change`, `remember_typing`, `undo_step` and `redo_step`. I'll route those four calls through one `Editor::applied(change)` instead. It logs the edit and then hands the change to the saved state's `follow`, which updates its differences against the live document. Then `modified()` is `saved.differs(document)`. Saving or loading calls `mark_saved()`, and anything that needs the old text calls `saved_document()` to rebuild it. I prefer this to refining the cache key, because the key can never be exact, while tracking applied edits can be. `ModifiedCache` goes away entirely, along with its code in the implementation file.

Several edge cases need care. A style-only change must count as modified. An edit and its exact reversal, made as separate steps rather than an undo, must return to unmodified. Undoing past the save point and redoing back must behave the same way. Direct assignments to `editor.saved` elsewhere (tests, the recovery code, probably load/save paths) must become `mark_saved()`. Any callers of `ModifiedCache` need a look too.

For tests, I'll convert the cache test into an `Editor` test on a 2 MB document. It should cover typing, undo, redo, saving, a styled step and its undo. It should also type "c" and then delete it as a second remembered step, expecting unmodified with three undo steps. The fuzzer should gain a save action and keep a full copy of what was saved. After every step it should check that `modified()` matches a direct comparison and that `saved_document()` rebuilds that copy exactly.